`cal YEAR --pdf FILE` should replace only a regular file. Today the target's kind is not checked. If FILE is a FIFO, a device node, a folder, or a symlink to one of them, it should stay untouched, and the command should fail with a message naming it. If FILE is a symlink to a regular file, the link should stay where it is, its target should become the PDF, and nothing should be left beside the link. An empty file name (`--pdf ""`) should be a usage error rather than quietly printing the calendar to the terminal.

Right now `CalOptions::pdf` is a plain string, and `RunCal` writes a PDF only when that string is non-empty. So `--pdf ""` is read as "no PDF": the calendar goes to the terminal, and the command exits as if it had succeeded. I plan to make the option an optional string. An empty name then becomes a `UsageError` that says the PDF file name may not be empty, and the check runs before the calendar is even opened.

The bigger gap is what the writer does with whatever the name points at. Nothing appears to check the file's kind before writing. Where a FIFO waits, the write would probably block until a reader came. A device node would take whatever is written to it. If the writer saves to a temporary file and renames it into place, a symlink would probably be swapped for a plain file, leaving the link's real target stale. The database side already faces the same problem: `OpenSqlite` is gaining a `!S_ISREG` refusal with "数据库文件不是普通文件". The PDF writer should follow that pattern. It should stat the name with links followed, refuse anything that is not a regular file or missing, and use a message containing "不是普通文件". When the name is a link to a regular file, it should write to the resolved path. I still need to check how `WriteYearPdf` builds its temporary file, so that it sits beside the target and not beside the link.

I prefer checking the type up front over trying an open and reacting to whatever error comes back. A FIFO open does not fail; it hangs. A device open succeeds. Only a clear check before writing gives a prompt exit code 1 that names the file.

The test should cover all the kinds in one table-driven case. The cases are: a FIFO made with `mkfifo`, a folder, a symlink to the FIFO, a symlink in another folder pointing to a regular file holding "old", and the empty name. Making a character device with `mknod` needs root, so that case is added only when `geteuid()` is 0. It uses a node like /dev/null, built from `makedev(1, 3)`, which needs `sys/sysmacros.h`. For each case the test checks the exit code and, on exit 1, the message. For each non-empty name it also checks that `fs::status` of the name, with links followed, still has the expected type afterwards.

After the loop, the test pins down three things about the link case. The link must still be a symlink. Its target must now begin with "%PDF". And the link's folder must hold exactly one entry, so no stray temporary file and no replaced link is left behind. This needs `fstream` and `iterator` added to the includes, alongside `unistd.h` and `sys/stat.h`.